`fleet init` has no way to record how a node reaches the fleet's etcd: the endpoints, TLS files, etcd user and password file, token key, prefix and node name. Until it can, nodes cannot join a fleet. Separately, `retire` needs `--key-id` to be optional, acting as a filter.

The Opt enum lists every option a command can take. Each value maps to a row in kOptionRows with its flag, metavar and help text, and add_options binds it through a switch. Today `--key-id` exists only as the required KeyId, so retire cannot treat the id as optional. I add KeyIdFilter next to it, mirroring how DomainFilter pairs with Domain. In add_options it falls through to the same raw.keyId binding, so parsing stays shared and only the required/optional distinction differs.

For fleet init I add one Opt value per etcd connection setting: Endpoints, Ca, Cert, CertKey, User, PasswordFile, TokenKey, Prefix and Node. Each gets a matching Options field, a help row and a case in add_options. Endpoints splits on commas into a vector. The others are plain strings, defaulted later (prefix, node name) by the init code, which still needs wiring and a look. Tests should check that comma splitting works and that retire accepts no `--key-id` while the commands using KeyId still reject its absence.